The termination-signal handler lives with the main window, in the namespace 退出信号 with a bare 安装(). It is really start-up plumbing, just like the translation loader and the single-instance guard. The autostart helper likewise sits under the main window, though it is a service. The platform guards are also inconsistent: some say Q_OS_UNIX, others _WIN32, so a non-Windows system that Qt does not count as Unix gets neither branch. Each piece should live with its peers, and every guard should ask the same question, "is this Windows?", so all non-Windows builds behave the same way.

The drafts test includes "main_window/quit_signal.h" and calls 退出信号::安装() before it drives the exit path. It also guards its Unix-only checks with Q_OS_UNIX: the `sys/stat.h` include, the 0700 permission check on the draft folder, the test that a draft file is rewritten only when its text changes, and the odd file names, the FIFO and the link in the folder scan. The signal code itself uses the same guard, and its fallback 安装() returns false. I am moving that code into platform/startup and renaming its entry point to platform::startup::安装退出信号(), because a function called only 安装 reads badly once it sits in the shared startup namespace. main() already calls platform::startup::装入Qt中文翻译(), so the new call matches it. I am also moving the glibc mallopt block out of main() into a startup helper.

The guards become #ifndef Q_OS_WIN. The real split in this code is Windows against everything else: the main-form test already skips with "Windows has no termination signals" under Q_OS_WIN, and the autostart tests test _WIN32. Turning the signal code, its tests and the drafts test's POSIX parts into "not Windows" makes them consistent, and they run in the same builds as the handler they depend on. The one edge case is a non-Windows platform whose headers lack stat, FIFOs or POSIX signals. That is probably not a build we support, but it is worth a check.

Every includer has to follow the moves. The drafts, main-form and main-commands tests, main() and the autostart tool and tests all change their includes and calls. Test behaviour changes only in the main-commands test, which gains checks of a note window's own menu. The drafts test should still assert that 安装退出信号() succeeds and that the draft folder's mode is 0700, and the autostart tests keep their per-platform command rows under Q_OS_WIN.